The bounded process runner hands back its own result shape: a separate outcome enum, a separate output struct, and a status field that falls back to zero. Meanwhile the general child-run layer already reports how a run ended, whether pipes were held open, the captured bytes and the wait status. Callers and tests have to translate between the two, and the mapping can drift. The bounded runner should report its result in the same terms as the general child-run layer, so there is one vocabulary for how a child run ended.

Right now bounded_output_run takes the ChildRunResult it gets from the underlying run and copies it into a BoundedOutput. It switches on run->end. OutputCap becomes overflow_error(cap). Exited becomes Completed or PipesHeldOpen, depending on pipes_held_open. Everything else falls under TimedOut through the default branch. Then it moves out/err across and reads the status back from child.exit_status().value_or(0). So this layer duplicates information ChildRunResult already carries (end, pipes_held_open, out, err, wait_status). That default branch would also quietly relabel any other end as a timeout. I will drop BoundedOutcome and BoundedOutput from the header and return ChildRunResult directly. The header comment then needs to describe the ends as Exited, with pipes_held_open when a descendant held a pipe, or TimedOut.

The only conversion I keep is the cap check: OutputCap still becomes overflow_error(cap), so the "Command output exceeded {}KiB" message callers depend on stays the same. No stop token goes in here, so the only ways a run can end are exit, cap, or time. I will note that in a comment instead of keeping a catch-all switch. In run_bounded_command, any end other than Exited gets the "{} timed out after {}s" error. On exit, exit_code_of now reads run.wait_status.value_or(0) instead of the separate status field. For PipesHeldOpen the status was recorded before the kill, and I expect wait_status from the run to reflect that too. That is worth checking in the child-run code.

Call sites that read outcome or status have to move to end, pipes_held_open, and wait_status. The tests in particular need this. They should pin down a few things. A clean run gives Exited with pipes_held_open false and a wait_status that is present and WIFEXITED. The held-pipe case gives Exited with pipes_held_open true and exit code 7. A zero limit gives TimedOut. One byte over the cap still fails with the overflow error.